The SDL backend's timing tests fail on a loaded machine even when the backend behaves correctly. The frame-loop test and the frame-wait test both judge the mean time, and with every core busy timers start and tick late, so the mean climbs far past their limits. They should pass under load but still fail at once if a wait sleeps past the tick to its cap. Separately, the two tests that check when ticks are taken in (by `keyPresses` and by `isKeyHeld`) repeat each other and check different things. They should check the same things for both.

Today `TheFrameLoopRunsAtSixtyAFrame` times 120 frames together and requires the mean to stay under 1.3 times `kFrameMs`. `AFrameWaitEndsOnTheTickAndSleepsUntilThen` averages 40 waits on fresh timers and requires that mean to stay under `meanBelowMs`: 11 ms for the 250 Hz timer and 24 ms for the 60 Hz one. Both also bound the mean from below, and the wait test checks that the CPU used stays under a quarter of the time waited. Load does not spread the late frames evenly. It holds many of them back, so one loaded stretch can push the mean past the limit even though the wait still wakes on the tick.

The bug these tests exist to catch affects every sample. A wait that does not wake on the tick sleeps to its cap, so each frame takes 20 ms or more and each fast-timer wait takes about 20 ms. Load is different: even with every core busy, it hardly ever delays nine samples in ten. The upper bound should therefore apply to the quickest tenth rather than the mean. I'll add a `lowerDecile` next to `median` in the shared test support. It sorts a copy and takes the value at index size/10, which is the 13th of 120 frames and the 5th of 40 waits. I'll record each frame's own time and each wait's own time for it. The frame bound becomes 1.15 times `kFrameMs`, which is just above 19 ms if `kFrameMs` is 1000/60, as the comment's slots suggest. That sits above the quickest tenth I expect (within 16.5 ms) and below the 20 ms a capped wait gives. The wait cases keep their 11 and 24 ms limits, now applied to the quickest tenth and named `quickestBelowMs`. I keep the lower bounds on the mean, because load only makes times longer and a too-short mean still means a wait ended early. The CPU ratio stays as it is.

I considered simply raising the mean limits. That would lose the gap between load and the bug: a loaded mean of 32 ms already exceeds the 20 ms a capped wait costs. Retrying rounds is another option, and the clock-paced present test in the other file takes it, with the best of three rounds and a 6 ms tolerance. But these two tests already collect enough samples, so a percentile on one run is cheaper. On failure the frame-loop message still reports the mean and the frame rate it implies, which helps diagnosis.

The comments above both tests have to change to match. They should describe what load does, give the load figures the thresholds rest on, and say that only the quickest tenth, not the mean, must end on the tick.

For the tick-intake tests, the `isKeyHeld` version never checks that `tickCount` alone takes nothing in. I'll fold both into `TicksAreCountedOnlyWhenEventsAreTakenIn`, driven by a table of a name and a captureless lambda stored as a plain function pointer. Each case starts a fresh 60 Hz timer and sleeps 50 ms. It then expects `tickCount` to read zero twice, calls the intake, and expects a positive count before stopping and releasing the timer. `SCOPED_TRACE` with the name says which intake failed.

These tests should pin down three things. At least one frame or wait in ten lands near the tick or period, not at the cap. The mean is not below the period. Both `keyPresses` and `isKeyHeld` take pending ticks in while `tickCount` does not.